The register test suites each reach for their own helper namespace to run setup SQL, read rows back and search the statement log, even though the rest of the test tree has a common way to do those things. That duplication means two helpers that can drift apart in how they format rows or match logged statements. I want the insurance, forms, lists and paths register tests to use the shared test support for database setup, row reads and log lookups, and to follow the form's current accessor names, so that every suite checks the database and the log the same way.

The insurance register tests seed and inspect the database through RegisterTest::exec and RegisterTest::rows. They check which stored procedures ran through RegisterTest::logged, passing a prefix such as "exec provcheck_bxno" or "exec provtblcar_bx_add". The reminder-opener check asks the form for its tax widget with f.field("numccs") and tests whether it is visible to the form. The same pattern runs through the forms, lists and paths suites.

The need is consistency rather than a bug in any one assertion. Setup SQL, reading rows joined with "|", and filtering the statement log by a leading prefix are not specific to registers. Keeping register-only copies invites the two helpers to diverge, for example in how nulls or dates are rendered in a row, and a test could then pass in one suite while the same check fails in another. So I move the calls to TestProgram::exec, TestProgram::rows and tarvo::test::loggedStartingWith. The last name says outright that it matches by prefix, which is what these call sites have always relied on. The form accessor that returns a named input widget is now input rather than field, so the visibility check in reminderOpeners has to use it. The same applies elsewhere: the forms suite reads a date through date instead of fieldDate.

I am not dropping RegisterTest completely. The lists suite still calls RegisterTest::listStatements, which is tied to how register lists build their query, so it stays where it is. Only the generic pieces move. I could have turned the RegisterTest functions into thin forwarders and left the call sites alone, but that keeps two names for one thing, and readers would still wonder which one to use. Changing the call sites directly is noisier, but afterwards there is one answer.

Edge cases to keep. The prefix lookups have to behave exactly as before. In duplicateNumber the check procedure must appear once, with its N'' quoted parameters, while the add procedure must not appear at all. On the change path, the check must not appear either. An empty QStringList has to mean "nothing logged with this prefix", not "the log was unavailable". Row reads must keep the same joined format, such as "1500.5|1000|12345|含玻璃|500|0.5|0|0|商业险" and the convert(char(10),…,120) dates, or every expectation would need rewriting. Multi-line exec calls just get their continuation lines re-aligned to the shorter qualifier.

Beyond this file, the same substitution goes through the forms, lists and paths suites. The lists suite also clicks buttons by object name, and those now read Sbrefresh and Sbprint instead of SbRefresh and SbPrint. That probably reflects the names the list form actually gives those buttons, and it is worth confirming against the list's UI definition, because a wrong name would make the click fail. I also still need to check that the shared helpers are linked into each register test target and that nothing else calls the old RegisterTest::logged, rows or exec.

The tests themselves pin the behaviour. premiumTotal and hiddenFieldsKeepTheirValues show that stored columns read back in the expected form. duplicateNumber shows that the prefix lookup finds the exact check call and finds nothing for the add. changeShowsStoredPolicy shows that seeded rows are visible to the list and the form. reminderOpeners shows that input still finds the numccs widget and reports its visibility correctly. If all of these pass unchanged in their expectations, the move to the shared helpers has preserved behaviour.